The plain-text run report gives total CPU time and its share of the wall time, but it does not say how much of that CPU time was spent in the kernel. The machine line also omits which event pump was in use. Both are needed when comparing runs, because a slow run can come from system-call-heavy work or from a different event loop. The text output should carry them as the JSON output does.

Today figuresText prints CPU milliseconds, the CPU share of the wall time, steal (or "steal not reported"), and involuntary context switches. machineLines ends with the event dispatcher rendered through known(). RunFigures probably now carries systemNanoseconds and a kernelShare() method, and Machine an eventPump string. The JSON side writes kernelTimeMs, kernelPercent and eventPump, so the text report should match it. I place the kernel figure right after the wall-time share: the millisecond value to one decimal, then kernelShare() times 100 to two decimals, labelled as a percentage of CPU time so it is not confused with the wall-time share just before it. Two decimals matches the JSON, which rounds kernelPercent to hundredths. eventPump is a plain string, not an optional, so I append it directly without known().

kernelShare() divides by CPU time, so I still need to check how it handles zero CPU nanoseconds or a counter that went backwards. Otherwise fixedText could print nan or inf. A test should pin down the new text fragments, using the fake trees that already give a 50 ms system delta.